Open occurrences of a standing order are judged only by its newest recorded occurrence, so an earlier occurrence that was never booked or skipped can be lost once a later one is recorded. Editing an order's rhythm also needs to keep what the old rhythm settled. Each occurrence should count as open until it is itself recorded.

Today orderStates reads, per order, the newest Scheduled from OrderOccurrence, and open starts no earlier than seven days before that newest date. One newest date stands in for "everything up to here is done". That breaks when a later occurrence gets recorded before an earlier one. It also cannot separate days the old rhythm settled before an edit from days of the new rhythm. I need a per-order cutoff stored on StandingOrder, so I add a nullable Since TEXT column to the version 6 schema and update its comment to say what it means. Since this changes the version 6 script and not a new version, I still need to check that version 6 has not shipped.

In the schedule code, the state holds that settled day plus the set of recorded days after it, and an occurrence is open if it lies after the settled day and is not in that set. Since is null for never-edited orders, so the query uses coalesce to an empty string. That relies on ISO date text comparing correctly. The code that edits an order probably still has to write Since. Tests should cover an unrecorded earlier occurrence staying open after a later one is recorded, and occurrences up to Since staying closed after an edit.